Each port's send worker (USB, serial, TCP, Bluetooth) builds its own wake-up from a general overlapped record and resets events by hand: the wake event after every wake, and the write record's event after a write that completes at once. The USB worker also waits on the write record even with nothing in flight, so a stale set event wakes it only to be skipped. This bookkeeping is repeated in each port and is easy to get wrong. I want one shared wake-up whose wait clears it, and workers that wait for a write's completion only while a write is pending.

Today CUSBPort keeps a basalt::COverlapped as m_wake and registers a notice built by INotice::CreateInstance on it. SendThreadProcFn waits on three handles: stop, the wake event and m_writeRecord's event. When woken by the wake, it resets that event by hand before calling WriteQueued. When woken by the record, it resets the record and does nothing more if no write is in flight. WriteQueued also resets the record's event after a write that completed at once, because that event is left set and would otherwise wake the loop again. Open calls m_wake.Prepare. Every port has its own copy of this: the serial SendLoop builds a CNoticeOvl over a local COverlapped, TCP and Bluetooth use COverlapped too, and CSocketWorkers resets p.wake and the slot records in the same way.

I am moving every port onto one shared wake-up type from Shared/WorkerWake.h. It offers CreateNotice, Set, Clear and GetHandle, and the wait that sees it set is what clears it. With that, the manual reset after waking goes away, and Open calls Clear where it used to call Prepare. I do not want to keep a manual-reset event and simply centralise the reset call, because the reset would still be a separate step after the wait.

I also want to drop the record resets instead of keeping them. The driver clears an overlapped record's event when each write begins, so a set event left by an immediate completion does no harm as long as the worker does not wait on it. The loop therefore passes inFlight ? 3 : 2 to WaitForMultipleObjects. The record branch can then assume a write is pending and go straight to GetOverlappedResult and CheckWritten, and WriteQueued no longer resets the record after an immediate completion. CSocketWorkers gets the same treatment using m_pending, and its Send lambda reduces to returning whether the send is still pending. TCP and Bluetooth only swap in the new type and pass its handle. The serial SendLoop still waits on all three handles and still checks sender.IsWriting on a record wake, which probably holds up, but it needs a look.

A test should check that bytes queued before the worker starts get written, since the worker sets the wake itself when the outgoing count is non-zero. It should check that a write completing at once, followed by an idle period, causes no spurious wake or stray GetOverlappedResult. It should check that bytes queued while a write is in flight are written after its completion. Finally, stopping during a pending write should still cancel that write.